The global settings window's command buttons (Select, Reload, Save, Reset to def.) and its tab widget carry no object names. Automated GUI tests therefore have to find them by caption text or position, and that breaks whenever a caption changes or a widget moves. Each of these widgets needs a stable, caption-independent name, consistent with the naming being introduced in the other dialogs.

TGlob_Set builds its command row from a table of caption and member-function pairs. The loop creates one QPushButton per entry and connects it, but never names the button. The QTabWidget held in m_pages is also unnamed. A test can only reach these widgets by matching "Reset to def." or by index, which is fragile. The other dialogs are getting names like "pages", "select" and "reload"-style identifiers, so this window should follow suit. "select" and "pages" in particular should read the same way they do elsewhere.

The buttons come from a table, so the name should live next to the caption and not be patched on after the loop. A pair cannot hold a third field. I'll replace it with a small local struct holding caption, object name and member pointer, and destructure all three in the range-for. Captions stay exactly as they are, so nothing changes for users. The names are plain camelCase ASCII, so fromLatin1 works for them just as it does for the captions. A test should open the window and look up the buttons by "select", "reload", "save" and "resetToDefaults". It should check that each name maps to the right caption and that clicking one still runs its command. It should also find the QTabWidget named "pages" and check it has the three tabs.